In the terminal's answer table (slave mode), I can type commands that the settings file cannot store as typed. A command with "=", a line break, a leading ";" or "[", leading or trailing blanks, or one differing from another only in letter case gets saved silently and comes back altered or lost on reload. Adding a row or saving should refuse while any such command is in the table. It should explain the rule, make the offending row current, and write nothing. Commands the file can hold should still add and save as before.

Right now, when cbMaster is unchecked, sbInterAddClick just appends a row to vleInteractive. sbInterSaveClick collects the tables and writes them out, and the answer rows become keys in the "Slaver Command List" section. That section is an INI-style file, so its keys cannot hold arbitrary text. An "=" splits key from value, and a line break splits the entry. A leading ";" reads as a comment and a leading "[" as a section header. Surrounding blanks and tabs are probably trimmed on reading, and keys match regardless of letter case. So "AT+BAUD=9600" saves fine but never returns as the same command, and "OK" next to "ok" collapses into one key.

I could encode or escape commands on the way into the file. That would change the file format that existing settings files and other readers rely on. I could also silently trim or rewrite commands, but that throws away what the user typed without saying so. Refusing with an explanation keeps the format and the user's data intact. The check belongs next to the command-set saving code as a pure function over the rows, slaveCommandProblem for one row and slaveCommandsProblem for the first problem in a list. It takes SlaveAnswerRow values, so I can test it without any widgets and the page only shows the message.

Empty commands are never saved, so they pass. Rows spelled exactly alike already collapse into one key on saving, and the saving comment documents that, so they pass too. Only pairs that are equal ignoring case but not equal byte-for-byte are refused. For that message I name both commands in row order, using min and max of the two indices, so it reads the same whichever row triggers it. Characters inside a command stay allowed: "a;b", "a[b]", "A B" and "5A A5" all round-trip. The blank test goes through trimBlanks, so a trailing tab counts as well.

On the page, a helper refuseUnstorableSlaveCommand walks slaveRows(). It shows the first problem through error() and moves the current cell to that row's command column with focus, so the user lands on what to fix. I call it both before inserting a row and before saving. On add it catches the mistake early, and on save it guarantees nothing is written while a command would come back changed. The existing save path already reads the tables before writing, so returning before any write leaves the file untouched.

The page test should seed a settings file with one answer row and switch to the answer table. It then types "AT+BAUD=9600" → "OK" into the last row. Add must show the exact message, keep the row count, leave that row current and keep the text. Save must show it again and leave the file byte-identical. After changing the command to "AT+BAUD?", both must go ahead with no dialog, and the file must map that key to "OK". The unit test covers each rejected form, including the case clash, for both functions. It also covers the accepted forms.

Alongside this, I want a page test that imported map variables keep their lengths and offsets through the edit dialog. That means arrays of 100 and 300 bytes and an int at a five-digit offset. Opening the edit dialog and pressing OK unchanged must show those values and leave each row identical.